Texture loading currently accepts any image format the decoder recognises, including BMP, TGA and JPEG, and it decodes images of any declared size. Textures should be PNG only. Other formats should be refused with a one-line message. An image far beyond the device's texture limit should be rejected before decoding, rather than decoded and then shrunk.

Right now CreateTextureFromMemory asks ReadImageInfo for the header and returns null quietly if that fails. The header comment says only "no image this layer reads". Under it sits stb_image, which takes PNG, TGA, JPEG and BMP by content, so any bytes it recognises reach a decoder. Size is no check either: an image with a huge declared width is fully decoded and then resized down to the device limit. The game's ".tex" files are PNG, so I'm moving decoding to libpng, which checks each chunk's CRC and length. I'm keeping stb only for resizing our own decoded pixels.

In CreateTextureFromMemory I'll give three separate refusals, each printing one line to stdout: not a PNG by signature, a damaged header, and a side beyond twice maxTextureWidth or maxTextureHeight. I'll compute that bound in 64 bits, and the check happens before any pixel is decoded. An image up to exactly twice the limit is still made smaller. The header comment should state all of this. For tests, BMP, TGA and JPEG should each be refused with the exact message and leave no device texture behind. A 2048-wide image should still shrink to fit a 1024 limit. The existing "pow2 then limit" case at 3000 wide would now be refused, so it moves to 2000.